The save-and-reboot messages are written twice: once as private helpers in the window's command exchange, and again as separate string constants in the command-line tool. The two copies can drift apart. Both front ends should draw the same wording from one shared place, so the texts always match.

Today CommandExchange builds saveConfirmation() and rebooting() in an anonymous namespace. It joins the lines with kCrLf and sets MsgButtons::YesNo for the save prompt. The command-line tool keeps its own kSaved, kRebootNeeded and kRebooting, and kRebooting uses a plain "\n". Nothing ties the two together, so a wording change in one place silently misses the other. The file that already holds CommandWords and UpdateWords is where shared message text lives, so I'm moving both messages there, built with box() like their neighbours. The save prompt still sets YesNo after construction.

The tool can't just print the box text, because its lines are separated by kCrLf. For the save case it needs lines 0 and 1 separately, and it prints only line 0 when it reboots right after. I'll take those with section(kCrLf, n, n). For the reboot text I'll pass it through PlainText, which probably turns the separators into newlines; that needs a look. A test should pin down that the tool's output still reads exactly "Settings were successfully saved…" followed by the reboot-needed line, and that the question line never shows up. It should also check that the dialog still offers Yes/No.